The functions that save the clear file and rebuild its keys need only the catalogue's quest lines, flags and keys. Today they take the whole catalogue type and reach the file type through the loader's header, which also pulls in disk reading. They should depend only on that data, so they can be used and tested without the loader.

Today this header includes loader.h only to get TextFile and ReadStatus, which save_clear_file needs for its on_disk parameter. rebuild_clear_keys, clear_file_bytes and save_clear_file all take Catalogue. Yet their bodies touch only clear_keys, kept_keys, quest_lines and clear_file_unreadable. The loader is also where read_text_file, with its std::ifstream and filesystem work, lives next to load_catalogue, so anything that saves is tied to disk reading. I am moving the file reading and the TextFile definitions into their own text_file.h. The data fields of the catalogue get their own type, CatalogueData, and these three functions take that instead of Catalogue. Catalogue probably holds or extends CatalogueData, so callers passing a Catalogue should still compile, but I need to check that. Splitting out only the file type, and leaving the full Catalogue in these signatures, would still tie saving to more than it uses.

The same move has to reach the sync header and its source. own_changes, mark_synced, keep_uncarried_keys, set_clear_keys, changed_on_disk and take_clear_file all switch to CatalogueData. The sync source now includes loader.h itself, probably for read_clear_keys. In loader.cpp, read_clear_keys and read_data_file take CatalogueData. load_catalogue takes a CatalogueFiles instead of a folder and a converter, and every caller of it needs a look. Behaviour should not change: the unreadable-file guard and the sorted key order stay as they are. A test should build a bare CatalogueData with no files on disk and check two things: that clear_file_bytes gives sorted keys, and that save_clear_file writes nothing when on_disk is Unreadable.